Searching many large headers is slower than it should be. Every header, often megabytes, gets freshly allocated working strings: the decoded text, the compared form, the comment-stripped copy and their offset maps. For big inputs, allocating that memory costs more than the matching itself. The goal is for a finder to keep its working memory from one text to the next, so repeated searches skip the allocation cost. Hits and offsets must come out unchanged.

Today UnicodeMatcher::comparedForm builds a local std::u16string, reserves about text.size() plus an eighth, fills it and returns it by value. When ICU's composition or decomposition normalizer is missing, it returns the normalized whole and records one addWhole span in origins. Each call therefore allocates a new buffer, and HitFinder calls it at least once per header, or twice when comments are ignored and the header matches. I'll add an overload that writes into a string the caller passes in. The existing by-value form becomes a thin wrapper, so other callers keep working. The body runs as before, except that it clears result first instead of declaring it, and it drops the returns of the string. The reserve then does nothing after the first large text, which is the point. I'm not using a member buffer in the matcher, because comparedForm is const and the matcher is shared. Keeping the buffer with the finder, behind a unique_ptr so that reuseBuffersOf can swap it, fits better. That means one finder serves only one thread at a time, and the header comment should say so.

The clear at the top matters. Without it, leftover content from the previous text would corrupt the result, though not in the fallback path, where I now assign rather than construct. SourceMap gets a clear() that keeps its capacity, and MappedText switches to borrowed buffers. Tests should run a long text and then a shorter one through the same finder and check that the hits and origins match those from a fresh finder.